While a long operation runs and its progress window is open, the other windows of the program still take input. A click on a button such as "Incluir" in another window goes through and starts work in the middle of the operation. While the progress window is open, nothing else should receive clicks. After a "Não" to its cancel question, the keyboard must go back to the progress window. Once it closes, the other windows must work normally again.

The current test for frmGauge activates another window while the progress window is open and waits for it to become active. That works only because nothing stops it, which shows the problem itself: the progress window does not block the rest of the program. I want it modal to the application for as long as it is open, between abre and fecha, so input is blocked everywhere at once rather than window by window. After the user answers Não to the cancel question, the keyboard should come back to it, as it does today. When fecha runs the block must lift, or the program stays frozen after every operation. The change probably belongs in frmGauge's abre and fecha, which I still need to check.

The test has to deliver the click the way the system does, through the button's QWindow via windowHandle, at the button's centre. Calling click() on the button, or sending events straight to the widget, skips Qt's modality check and would pass even without the fix. The test then pins four things: one click while the window is open reaches nothing and leaves the counter at zero, unidade() still returns true, Não then cmdCancelar leaves the gauge active, and after fecha the same click counts exactly once. I also drive abre and fecha through the shell::Progresso interface, as callers use it.